The barcode view has unit tests for single objects, but nothing shows the whole range of symbologies drawn the way a report prints them. A symbology that sizes itself wrongly, draws outside its rectangle, or draws nothing at all (for example at 90, 180 or 270 degrees, or with a check digit added) can slip through unnoticed. I want one test that lays out every supported symbology on a page, with captions and rotated EAN-13 samples. It should check that each object leaves a visible symbol inside its own bounds, and keep the page as a test artefact so a person can look at it.

Each barcode type already works through `BarCodeView`, and the engine tests cover text completion: the EAN-128 tests check that the check digit is added only once, and that set C pads to an even length with a leading 0. What no test does is draw all the types side by side in print mode. So I add a test to the view's test file that builds a `platform::gdi::Bitmap` page, sets `library().State.DocumentMode = 1`, and goes through a table of type, sample text and angle. The table covers every `bc*` constant, plus EAN-13 at 90, 180 and 270 degrees.

Sizing is the subtle part. I give each view a fixed height of 50 when it is horizontal, or a fixed width of 60 when it is vertical, and pass 0 for the other side. A first `Draw` on `library().MeasureBitmap->canvas()` then lets the object work out its real extent before it goes on the page. I don't want to guess widths per symbology. Letting the view size itself is exactly the behaviour under test.

I then draw on `page.canvas()`, with a caption from `BarcodeTypeName` and a degree suffix for rotated items. After that I read the pixels back with `page.image()` and check that the area at `view.Left/Top/Width/Height` has a non-empty `darkBox`. Reading the image ends the bitmap's canvas, so I ask for the canvas again on every pass instead of keeping a reference from before the loop. I compare against a dark box, not a reference image, on purpose. Font rendering and small differences in bar widths would make a pixel-exact comparison fragile. "Something dark sits inside the object's own rectangle" catches the failures I care about: an empty draw, or a symbol placed somewhere else. I stream the type name into the failure message so I can see which symbology failed.

`CheckSum` is on for every item, so the EAN-128C sample goes through the odd-length path that the engine change now pads with a leading 0. This page exercises the drawn result of that path. The layout is simple. Horizontal items wrap to a new row once `x` passes 560, moving down 80, and each item takes at least 110 plus a 30 gap. The first rotated EAN-13 forces a new row, so the three rotated samples share their own line. Vertical items never trigger the wrap, which should be fine for two of them, but I should check it against the 760-pixel page width.

Finally, I save the page as `barcode-page.png` under `testsupport::artefactFolder("barcode")`. That way anyone can look at the real output, including how the rotated samples read, beyond what the dark-box assertion can express.